The unsharp-mask post-process is being reworked to sharpen rows in groups across worker threads. That leaves the thread that hands every resampled row to the mask as a likely bottleneck. Today it zero-fills the whole destination row for every row, even when each sample is overwritten. It then widens 8-bit channels to 16 bits in a loop whose inner bound is only known at run time. This per-row conversion should cost as little as possible while giving exactly the same output.

PutRow takes a row of 32-bit pixel words, widens each 8-bit channel to 16 bits by multiplying by 257, writes it into m_destRow at m_destStride samples per pixel, and passes the row to m_usm->ProcessLine. Right now it calls assign on every row, so the whole buffer is zeroed every time. The widening loop also runs its inner bound on min(m_channels, stride), a value only known at run time. When channels equals stride, every sample gets written anyway, so the zeroing is wasted work. With the mask moving to grouped, multi-threaded sharpening, this serial step matters more.

I will resize the buffer and clear it only when channels is less than stride, so some samples really do stay zero. I will also clamp channels to between 0 and 4, because a 32-bit word holds at most four bytes. Without that clamp, a stride above four with m_channels above four would read past the pixel. For the loop, a generic lambda that takes a std::integral_constant turns the channel count into a constant, and a switch picks one of the four versions. That gives the compiler loops of fixed shape without writing the loop out four times. When channels is 0, nothing is widened. The buffer is then zero only if stride is above 0, which matches the old behaviour. Nothing else needs to change here apart from including <type_traits>.

A test should compare output rows for 1 to 4 channels against the old result. It should cover a stride equal to the channel count and a wider stride, and check that the padding samples stay zero from one row to the next.